When a machine command such as `fwsim show` is given a folder that holds no machine, it fails with exit code 1 and whatever error opening produced. A mistyped folder should be treated as a usage error instead. The command should exit with 2, say "no machine in" that folder, and create nothing there. This should hold for every machine command, and for an empty folder too.

Today `Show` has one path with two cases. If the folder lacks machine.json and is the default folder, it calls `sim::Machine::Create`. Otherwise it calls `sim::Machine::Open`. Either way, a null machine prints `error` and returns `kFailed`. So a mistyped path is reported as a runtime failure, and the message depends on what `Open` says. The other commands (power-cycle, logon, trace, inject, exec) need the same refusal, so I want one shared helper, `OpenMachine`. It takes the command name and the raw argument, and probably prints "fwsim <command>: no machine in <folder>". It hands back the exit code through `refused`, which I start at `kOk`.

I keep the default-folder auto-create in `show`, and the `error` string moves into that branch because only `Create` uses it. The other commands still need to be routed through the helper. A test should run each command on a missing folder and check three things: exit code 2, the named message, and that the folder does not exist afterwards. It should also check that an empty folder stays empty.